When PERM-SIM starts and its temporary folder's path already holds a folder it cannot open, the reason it gives is wrong. Another user's folder, closed to this user, is reported as something "PERM-SIM did not make" to be moved or renamed, while the same folder, when it can be opened, gets a clearer message naming its owner. A folder of this user's that cannot be read is reported the same wrong way. The start should name the other user and say whom to ask, or say that the folder cannot be read and why.

In `CreateFreshFolder`, when `::open` of the path fails, the code runs `lstat` to explain why. If `lstat` fails it reports that error; if the path is a link it reports the link; otherwise it says that something "lies there, which PERM-SIM did not make" and asks the user to move or rename it. That last branch catches every folder that could not be opened. A folder owned by another user with mode 0700 makes `open` fail, `lstat` succeed, and the user is told to move a folder that they cannot touch. Only when the folder can be opened does `EmptyLeftFolder` see that `st_uid` differs from `geteuid()` and give the better message naming the owner through `FileOwnerName`.

I want both paths to say the same thing about another user's folder, so I will move that text out of `EmptyLeftFolder` into a small helper that takes the owner's uid. `EmptyLeftFolder` and the failed-open branch will both call it. I can't route the failed open through `EmptyLeftFolder` itself, because that function works on an open descriptor and its `fstat` information. The `lstat` result already gives me the type and owner, so a directory check plus an owner check is enough.

A directory that belongs to this user but still cannot be opened is a different case. Moving it is not the first thing to suggest. I will report "The folder that lies there cannot be read" with the reason, matching the wording `EmptyLeftFolder` uses when `fdopendir` fails. The reason has to come from `open`'s errno, not from whatever `lstat` leaves behind, so I will save errno right after the failed `open`, before calling `lstat`. The branch where `lstat` itself fails keeps using its own errno as now.

For the remaining kinds, the old code capitalised `FileKindName`'s result with `replace(0, 1, "A")`. That works only if the name begins with an article starting with "a", and it mangles anything else. I will copy the name into a local string, upper-case its first character, and put that into the message. Regular files still read "A file". The condition order matters: link first, then directory owned by someone else, then a directory of this user's, then everything else. While I'm here, I'll rewrap the long `QStringLiteral(...).arg(...)` lines in this file and the exchange-name loop so they fit the line length. That is formatting only.

The tests need the unreadable folder to really be unopenable, and root passes every mode check. The test file therefore gets a guard that sets the thread's file-system uid and gid with `setfsuid`/`setfsgid` to an ordinary uid while it lives and restores 0 afterwards. That adds `<sys/fsuid.h>` and a second constant uid next to `kAnotherUser`, and the rows that make another user's files run only as root. The program-level test of a temporary folder left by someone else should still find "The temporary folder cannot be created", the row's reason, and "then start PERM-SIM again" in the single message shown. The new messages keep that closing phrase, except the cannot-be-read one, whose rows should check their own text.

The tests should pin down four things. A closed folder owned by another user yields that user's name and the advice to ask them or the administrator. A closed folder of one's own yields "cannot be read" with the open error. A link or plain file still gets its existing message. Nothing at the path is changed in any of these cases. A folder of another user's that can be opened should still give the same owner message through `EmptyLeftFolder`, which confirms the two paths now agree.